Each row in the message list keeps its own copy of every cell's text. The path, the addressee, the time and a sender's repeated text are the same from one row to the next, so a long message list uses far more memory than its distinct text needs. Rows with equal cells should share that text, and rows must still show exactly the same.

Today AppendMessageRow passes each cells.value(i) straight to item->setText. The QStrings in the cells usually come from freshly parsed lines, so each row holds its own buffers even when the text equals the row before. QString is implicitly shared, so if I hand setText an existing equal QString, the item just takes a reference and the new buffer is dropped. A full intern table keyed by text would grow without bound and need cleanup when rows go away. A small fixed cache is enough, because repeats tend to come close together: a static vector of 1024 slots indexed by qHash(text) modulo the size. If the slot holds different text, it takes the new text; either way I return the slot's copy.

A collision only costs a lost chance to share, never a wrong cell. Empty strings skip the cache. The static is not guarded, which is probably fine since rows are added on the GUI thread, but that still needs a check. A test should confirm that cells read back equal and that two rows with the same text share one data pointer.